Many scoreboards and typefaces draw 7 with four bars, lighting the upper-left bar along with the usual top, upper-right and lower-right bars. The OCR only knows the three-bar 7, so such digits come back unread or misread: 3:07 reads 3:00, 75 reads 5, 77 reads 0. Four-bar sevens should read as 7 on every kind of board.

Today DigitPatterns holds eleven rows: one per digit plus a second 9 (variant 1) without its bottom bar. A four-bar 7 lights a, b, c and f. No row matches that, so the matcher picks a wrong digit or nothing. The fix is to append a 7, variant 1, with exactly those segments lit, and grow the array to twelve. I add it last so the existing indices stay put. That matters because PatternOf currently returns the first row with a given digit, which is why the 9 case works. With two 7s that lookup is not enough. PatternOf, ConfirmDigit and UnlitSegmentsStayDark must take a variant, and MatchSegments' Candidate has to carry pattern.variant. The callers then need a look so the winning variant reaches the confirm and dark-segment checks.

The table test should pin row 11 as digit 7, variant 1, with lit a, b, c and f. It should also check that none of the other eleven rows has the same segments, so the match stays unambiguous. Rendered cases should cover bold, slanted, dotted and light boards, with readings like 3:07, 77, 75 and 70.